The source doesn't match the project's formatting style. Some lines run past the column limit, short functions sit on one line, includes aren't sorted, and trailing comments in the AefReadInfo struct are padded beyond the style's alignment. Reformatting across the tree should produce no diffs and no behaviour change.

In this header, the trailing comments on the AefReadInfo members are padded by hand. `signature` and `hasFormCode` carry one extra space before `//`. `size` is pushed far right so its comment lines up with theirs, even though the unannotated `formCode` line sits between them and breaks the run. The formatter aligns trailing comments only within consecutive commented lines. So its output shifts the first two comments left by one space, and `size` keeps just the usual two spaces. I'll accept that output rather than re-pad by hand, because hand padding would only drift again on the next run.

The other files need the same pass. That means wrapping over-long declarations and expressions, expanding one-line function bodies, and sorting the includes where `TextCodec.h` is out of order. Nothing is semantic: member defaults, signatures and string contents stay identical. No new test is needed beyond confirming that the build and existing tests pass and that a second formatter run changes nothing.